Several test files each carry their own private copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted apart: one can also unset a variable, the other cannot, and only one forbids copying. Tests need a single shared helper with one consistent behaviour.

This test file defines its own ScopedEnv in an anonymous helper area. It saves any old value, then sets the variable, or unsets it when the value is null, and restores the old state on destruction. Another test header has a near-identical class. That one always calls setenv, so it would misbehave if handed a null value. It deletes copy construction and assignment, which this copy does not, so a copy here could restore the variable twice. Rather than patch one copy to match the other, I'm moving a single declaration into the shared fixtures header. The out-of-line definition goes into the fixtures source file, which needs cstdlib for getenv.

The merged version takes the union of both behaviours. It supports a null value to mean "unset", and it is non-copyable. Then I delete the local class here and the one in the other header. Any test relying on either copy probably only needs the fixtures include, but each caller still needs a look. A test should pin down that an existing value comes back after the scope ends, that a variable that was absent is unset again, and that passing null removes a variable while in scope.